Several CDU pages, including PERF INIT, RTE, RTE LEGS and ARRIVALS, compare `route_state` against bare numbers such as 1, 3 and 4 to decide on ACT/MOD titles, ERASE versus INDEX prompts and which plan to show. Readers have to remember what each number means, and a mismatch goes unnoticed. These checks should read as named route states, with every page's behaviour unchanged.

In the perf init page, `perf_init_key` sends LSK 11 to `erase_route_modification()` when `route_state == 4` and to the init/ref index otherwise. `smiths_page_perf_init` draws "ACT" for state 3 and an inverse "MOD" for state 4, but only on the INIT subpage. It also picks "< ERASE" over "< INDEX" when init is true and the state is 4. The same magic numbers repeat across the RTE, LEGS and arrivals pages. RTE's bottom row also uses a range check, 2 through 4, for showing "PERF INIT >". I'm switching all of these to named constants: `kRouteStateEntered`, `kRouteStateActivated`, `kRouteStateActive` and `kRouteStateActiveModified`. I'm not switching to an enum class, because the range comparison relies on the states being ordered integers. Plain constants keep `route_state` an int and every `>=`/`<=` intact, so no call site needs a cast.

This is meant to be purely mechanical. Each constant has to carry exactly the value it replaces, with Active at 3 and ActiveModified at 4, and the ordering Entered < Activated < Active < ActiveModified has to hold. I'll look for any remaining literal comparisons against `route_state` elsewhere so the conversion is complete. A test should pin the behaviour down. With state ActiveModified on PERF INIT subpage 1, L6 shows "< ERASE" and pressing it erases the modification. On PERF LIMITS it still shows "< INDEX". The ACT and MOD title markers and the RTE "PERF INIT >" prompt should also appear in the same states as before.